Every place that puts a fielded list into a message item, such as the path, the version, or the destination and source acids and nodes, must first flatten the list to text by hand. This is repetitive, easy to forget, and hides what the call means. Setting a text item directly from a fielded list should be supported. The resulting item must match what the explicit text conversion gives, including for empty lists and lists with unfilled slots.

In the handshake handlers (handshake_connmsg, handshake_connreply, handshake_gconnwait), and in connect_request, send_learn, make_netfail and the listener's refuse, each fielded value goes through SetItemText as working_path.Text(), path.Text(), version.Text(), dst_acids.Text(), dst_nodes.Text(), src_acids.Text() or src_nodes.Text(). The same conversion appears at every call site. It only exists because SetItemText takes a string and not the fielded list. The need is to stop repeating it.

I want a SetItemText overload that takes a JexFieldedString and produces exactly the buffer that assigning JexBuffer(list.Text()) would produce. Then every caller can pass the list itself. I prefer this to giving the fielded type an implicit conversion to string. Such a conversion could change overload resolution in unrelated code. The overload keeps the change inside the item helpers. Once it exists, I update every call site across the gateway files, not only this one, so no stray .Text() conversions are left behind. Fields that are already strings, such as platform and system_id, stay as they are.

The edge cases are in how Text() renders odd lists. There is a default-constructed list and one built from an empty string. There is one holding only a separator, a normal list like "a,b", and one grown by assigning index 2 while slots 0 and 1 were never filled. The test should start from a non-empty buffer ("old") so any stale content would show. For each of those lists it should check that the item equals the expected buffer and that both agree on whether Data() is null. An empty list must not leave a non-null empty buffer where the string path would give null, or the other way round.